When a predictor is zero in every run of a subject, the record already holds a ZERO_ACROSS_RUNS finding (from the plug-in's log or from kelvora's own check). But the rank-deficiency finding for that column in each run, and the "cannot be estimated", "null in this run" and "not estimable for subject" findings of every contrast that weighs the predictor, all appear as separate, unexplained problems. A reader faces a pile of warnings with one cause. These findings should be linked to the zero finding as its followers and counted under it, as reader-damage followers already are. A run's zero finding that others follow from should also get its own kelvora line on standard error.

Right now the only way an entry gets a cause is `causeOf`, which ties findings to a reader-damage finding of a damaged SDM. Follower counting is built around that one kind of cause. Each `Damage` carries a `followers` counter, `studyByEntry` maps a reader entry to its study, and `followerCount` goes from kept index to study to `damageByStudy`. That shape cannot count followers of a cause that is not a damaged study, so I am replacing it with a single `followersByEntry` map keyed by the cause's entry index, plus `entryByKeptIndex` for lookup by kept index. `Damage` drops its counter. Both kinds of cause then share one path, and `followerCount` stays a constant-time lookup.

Zero causes need to be noted once the study is known, so I'll call a new step right after the damage setup. For each subject it records which 0-based column is zero (the predictor number minus one) and which entry explains it. It also records the column's name. The log's findings go in first, and kelvora's further findings fill only columns the log did not reach. If the zero finding itself follows from a reader problem, its followers should point at that reader problem, so the stored cause is `causeOf(entry).value_or(index)`. If any zeros are found, I map each study to its subject group.

Rank findings are straightforward. Only a `kRankDeficient` dependency whose dependent column is non-negative and actually zero in that SDM, and which is noted for the study's subject, follows from the zero. Contrasts are harder, because kelvora's subject grouping may differ from the log's. So I match by name. For each predictor the contrast weighs that is a known zero column, I check that the run's name at that column equals the weight's name and that the column is zero there. A per-run finding checks its own study. A subject-level finding needs this to hold in every study of the group. That is why contrast findings must now carry the index of their contrast, which means `ContrastFindings::add` needs it.

Precedence matters. A reader problem explains more than a zero column does. So in `forEachMade` the zero cause is used only when `causeOf` gives nothing. Other edge cases: a zero finding without a predictor number is skipped. A subject with no group gets no contrast linking. Nothing else is linked if no zeros were found at all. If a policy ignores the zero finding, its followers lose `causedBy` through the existing `keptIndexByEntry` path. Only the three contrast codes count; a missing predictor does not follow from a zero column.

A run's findings normally print nothing of kelvora's own. When one of them has been noted as a zero cause, I'll set its `errorLine` in kelvora's words, naming the subject, predictor number and name. The log line stays as the plug-in wrote it. The header comments need updating for the new kind of cause, `causedBy`'s wider meaning, and the per-zero storage. The HTML report should list followers under their cause.

Tests should cover a subject with one predictor zero in all runs. The rank finding and the contrast findings should be `causedBy` the zero entry, and `followerCount` should equal their number. When both the log and kelvora report the same zero, the log's entry should win. A reader-damaged study should keep the reader cause. A run whose column at that index has a different name should not be linked. A subject-level contrast should not be linked when only some runs are zero. A policy that ignores the zero finding should leave its followers with no cause.